Several progress-reporting test files each define their own copy of a test-controlled clock: an atomic tick counter, a fake "now" function, and a helper to advance it. One test also carries its own arithmetic to jump past any report an earlier test may have made. The copies can drift apart. The tests should share a single fake clock so every suite behaves the same way.

Right now each test file declares a file-local atomic fake_ticks, a fake_now returning a progress::Clock time_point built from it, and a move_clock that adds a duration's count. The RunProgress test also sets fake_ticks to the larger of its current value and the real progress::Clock::now(), plus one hour. It does this so that a report made by an earlier test, on either clock, never sits inside the new test's interval. That is why it pulls in std::max through <algorithm>. I want all of this in one header, vyr_support/testing/fake_clock.hpp, under vyr_support::testing. The test files will then bring in fake_now, move_clock and, in one file, fake_ticks with using-declarations.

The "jump past earlier reports" step gets its own helper, move_clock_past_reports, which takes the margin as a duration. That way the RunProgress test no longer touches the raw ticks and <algorithm> can go. Another test file still reads fake_ticks directly, so the shared counter has to stay reachable by that name. It probably needs to be an inline variable so every translation unit shares one counter. Tests should still check that reports appear only after an interval of silence.